Searches, search counts and pages of advert details are sent as POSTs. When the server closes a kept-alive connection just as such a request goes out, it fails as a lost connection instead of being retried. That shows users a needless error. Requests that change nothing on the server should be sent again, as a GET is. POSTs that may have taken effect must still never be sent twice.

Today the session's seek callback refuses to rewind the body of any POST or PATCH once some of it has been sent. libcurl therefore cannot resend the request after a kept-alive connection closes before any reply byte. That protects writes such as storing an advert, but a search POST is treated the same way. I can't tell read-only from writing by the method, so the request has to say so. I'll give HttpRequest a readOnly field, default false, and document that only non-read-only POST/PATCH keep the old refusal. A default of false means nothing changes silently for existing callers.

The refused path should also report its failure as kHttpErrorNetworkConnectionLost, not the generic CURLE_SEND_FAIL_REWIND mapping. I'll track the refusal on the transfer so the caller knows why. The higher-level OperationRequest needs the same flag, set on search, searchcounts and advertdetails, and probably passed through to the HTTP layer. A test against a server that drops the first arrival on a reused connection should pin three things. A read-only POST arrives twice and succeeds. A plain POST arrives once and fails as a lost connection. A PUT is resent.